Session facts lack several things a thermal-conditions protocol needs. They do not record the working posture, which fixes the measuring heights. They do not record how long the globe is given to settle at each point. They have no list of the other instruments used for hand-entered values (anemometer, pyrometer, radiometer), with serial number, register number and verification. They also cannot hold per-point facts: the irradiated share of the body, the kind of source, and hand-entered air speed, surface temperature or irradiance. These must be remembered between sessions, kept with each session, and readable in the correction list.

Today SessionFacts covers who measured, where, with which meter, the category of work, the period of the year, the outside temperature, the data kind and the time-of-day range. These facts travel three ways. save and restore put them in QSettings so the next session starts from the last one. toJson and fromJson carry them with a session. list turns them into keyed captions and texts. None of these paths knows about posture, settle time, other instruments or per-point facts. The header now declares those members, so every path has to learn them.

Posture is a two-value choice. I store it as the strings "sitting" and "standing", and anything other than "sitting" reads back as standing, the default. postureText gives the heights: 0,1 and 1,0 m for sitting, 0,1 and 1,5 m for standing. The settle time needs care because the two paths default differently. In QSettings a missing value means the user has not chosen yet, so it falls back to DefaultSettleMinutes and is clamped to 0..60. In a session's JSON a missing value means the session was written before values were left out to settle. Reading it as 15 would silently drop values from old sessions and change their verdicts, so fromJson reads it as 0.

Other instruments go in a plain vector. They are stored as a JSON array of objects with name, serial, certificate, registerNumber and verifiedTo as an ISO date. QSettings holds a compact JSON string of the same shape, which keeps the two formats in line. OtherInstrument::text builds the protocol line. It falls back to "средство измерений" when the name is blank and adds each trimmed part only when it is present. IrradiatedShareText and IrradiationSourceText give the wording for the enums.

Per-point facts go into toJson and fromJson but not into QSettings. They belong to the points of one session, and carrying them into the next session would attach them to the wrong places. Each entry keeps the point's number, description and height so that factsOf can match by point equality. When nothing matches, factsOf returns empty facts carrying that point, which callers can test with empty(). The measured values are optional integers in fixed units. I write them only when they are set and read them back as nullopt when the key is absent, so "not measured" stays distinct from zero. The share and source enums are stored as integers and clamped to 0..3 and 0..1 on reading, so a corrupt value cannot produce an out-of-range enum. The instrument indexes default to -1, meaning not named.

list gains four entries: posture, settle_minutes, instruments and point_facts. The last two are compact JSON rather than prose. The correction table probably records before and after texts by fact key, and JSON gives an exact, comparable record there. The journal schema needs matching columns and bindings. Whatever shows the correction list probably needs a look so it does not render raw JSON awkwardly.

Tests should round-trip a full set of facts through toJson and fromJson, and through save and restore, checking posture, settle minutes and instruments with dates. They should check that JSON without settleMinutes reads as 0, while empty settings give 15 and an out-of-range value is clamped. For point facts, absent optionals should stay nullopt, out-of-range share and source should be clamped, missing instrument indexes should read as -1, and factsOf on an unknown point should return empty facts with the point set.